The quote details window (TfrmJOV) has none of the program's own caption strip. Every other window shows the title bar in the application's active colours, with the "Vantrel System data" caption and a close image, so this dialog looks out of place. It should carry that same strip, and a test should guard it so the look does not quietly regress.

The existing test only checks the form's width against TfrmJOV::kWidth and then exercises the margin edits. The form probably builds its body straight from the layout, with no header widget on top. I want TfrmJOV to create the shared TitleStrip from base/ui, not draw its own caption. That gives it the same painting and buttons as the other windows. The form should hold the strip and expose it through a header() accessor, so the test can reach it. The title is "Vantrel System data", and the strip needs the Close button turned on. Adding the strip may change the form's total height or where the body sits, so the layout code needs a look. The width constant should stay the same.

The test should check that header() exists, that the title text matches, and that button(TitleStrip::Close) is present. To prove the active colours are used, it grabs the strip and samples the pixel at (4, 2). It compares that pixel with artwork::headerTop(true), allowing a summed RGB difference of up to 12 for gradient and antialiasing drift. On failure it reports the sampled colour name.